When I zoom the map with Ctrl plus the mouse wheel over the canvas, the document window's zoom amount and zoom slider stay where they were, so the window shows a stale zoom. The window should follow a wheel zoom on the canvas just as it follows other zoom changes.

The controller installs its event filter on m_graphicView itself. When it sees a Wheel event there, it queues followCurrentMap to resync its zoom with the map. But TWGraphicView is a scroll area, and wheel events go to its viewport, not to the view widget. So the filter probably never sees the wheel, and the follow-up never runs. The map's zoom changes, while the controller's zoomAmount and the document's zoom slider keep the old value.

My fix is to install the filter on m_graphicView->viewport() and compare watched against the viewport in eventFilter. The queued invocation stays as it is, so the resync still runs after the canvas has handled the wheel. I still need to check whether the other checks in eventFilter that lead to update() expected events from the view widget itself. A test should send a Ctrl wheel event to the viewport, settle, and then assert three things: the map's zoom has moved from 100, the controller's zoomAmount equals the map's, and the slider shows the rounded value.